Creating and disposing a handle always takes a lock to get or return its master pointer: the bucket's lock when the pool is on, the zone lock otherwise. Under many threads this is a steady cost, and with the pool off every thread contends on the one zone lock. The common case should need no lock at all. Each thread should keep a few free master pointers of its own and give them back when it ends. Releasing the blocks must still leave no stale pointer in anyone's hands, and the census must still count every free master pointer.

Today TakeMaster and ReturnMaster choose a path with PoolOn(). When the pool is on, they lock the thread's bucket, and the bucket refills from or spills to the zone in batches of kBucketBatch under the zone lock. When it is off, they lock the zone for each pointer. IsZoneMaster checks a two-entry RecentBlocks, either the bucket's or the zone's, and then the published BlockSet. Even when the pool is on, a create/dispose pair costs two lock round trips. The per-thread cache in the new thread-cache header is where the fast case belongs.

I am putting a FreeList in ThreadCache that only its owner touches. TakeMaster and ReturnMaster become inline fast paths in the header that pop or push on that list. They fall back to TakeMasterSlow and ReturnMasterSlow when the list is empty, when it holds kThreadMasters or more, or when there is no cache. A null cache covers a thread that is ending or memory checking being on. FreeList and RecentBlocks move into headers so the inline code can use them. Contains has to work from a forward-declared MasterBlock, so it computes the slot start as the block address plus one pointer. I am adding a static_assert on offsetof(slots) to hold that in place. Its range test uses unsigned wraparound, so an address below the block fails without a second comparison. gPoolOn and a zone-level gZoneRecent leave the anonymous namespace so the inline IsZoneMaster can try the zone's recent blocks before the slow call when the pool is off.

I could bolt a third tier onto the existing RefillLocked/SpillLocked pair, but those are hardwired to a Bucket. Instead I am rewriting the movement as list-to-list primitives: TakeFromZone, GiveToZone, TakeFromBucket and GiveToBucket, with Fill and Drain choosing between bucket and zone. The thread list refills and drains kThreadBatch at a time, which is half of kThreadMasters. That leaves room on both sides, so a thread alternating create and dispose does not bounce at the edge. When a bucket is short for a request, it pulls the larger of kBucketBatch or the shortfall. The lock order stays bucket before zone, as before. I am also caching the bucket pointer in a thread_local so ThreadBucket no longer reduces a thread number every call.

There are several edge cases. ReleaseMasterBlocks frees the blocks, so pointers sitting in thread lists become dangling. It now advances gZoneEpoch and calls InvalidateThreadCaches under the zone lock. It also forgets gZoneRecent, and each thread probably drops its list on the next refresh. A thread that ends hands its list straight to the zone through GiveBackMasters, since its bucket may see no further use. The null-cache path uses a one-element FreeList on the stack and still works through Fill and Drain. After any change to the list, mastersHeld is mirrored so other threads can read it.

TakeCensus has to add CachedMasters for the current gZoneEpoch to freeMasters. Otherwise pointers parked in threads look leaked, and caches from an older generation must not count. I also need to check the census's consistency checks elsewhere against the new total, and check that VerifyFreeChain still runs only on the zone list.

Tests should show several things. A thread can take and return more than kThreadMasters pointers without loss. The census total stays constant across threads that hold cached pointers, and pointers come back to the zone when a thread exits. After ReleaseMasterBlocks, no stale pointer is handed out. With memory checking on, the cache is bypassed. IsZoneMaster accepts the first and last slot of a block and rejects the block's next-link word and misaligned addresses.